Opening a file for writing can hang forever. While an open checks and records its share mode, it briefly takes a guard lock, and it waits with no limit to get it. If another process holding that guard is stopped or frozen, every later writable open blocks. Opens should wait only a few seconds for the guard and then go ahead without it, so they cannot hang indefinitely.

Right now the GuardHold constructor takes the guard byte with a blocking OfdSetLock call (wait=true), and only when the descriptor is writable. Read-only opens already skip the guard, because such a descriptor cannot take an exclusive lock. Normally the guard is held for microseconds. But if the holder is a stopped process, the blocking call never returns, and a single frozen process can wedge every writer. The fix is to bound the wait. I can't just pass a timeout, since OFD locks offer only blocking or non-blocking, so I poll. I make up to kGuardAttempts non-blocking attempts, sleeping 500 µs between them, which works out to roughly five seconds plus the syscall time. If an attempt succeeds, held_ is set. On EAGAIN or EACCES (both can mean the lock is busy) I retry. Any other error returns at once without the guard, so behaviour in that case matches the non-blocking failure path.

After the bound runs out, the open checks without the guard. That reopens the same narrow race the comment already accepts for read-only opens, which is an acceptable trade against hanging forever. The destructor still unlocks only when held_ is true. A test should hold the guard byte from another descriptor and check that a writable open returns within a few seconds. It should also check that a briefly held guard is still picked up once it is released.